Secondary forms (dialogs, tool windows) open as unrelated top-level windows. They fall behind their owner, get their own task bar entry, and are not blocked along with it by a modal window. Pressing Enter or Escape in a form that no widget takes does nothing, where it should press the form's default or cancel button.

Today the QtForm constructor builds the window, hooks its activation back to the host and syncs, but nothing links the window to any other. Ownership has to be expressed on the native window, so I'll add a method that a caller invokes before the window first shows. For tool windows it swaps the window-type bits for Qt::Tool and keeps the other flags. I won't reparent the widget to its owner, because that would tie each view's lifetime to the other's. Instead I force both native handles with winId() and call setTransientParent on the QWindow. That needs QWindow included. Callers still need a look to see where they should call it.

For keys, the window gets an unhandledKey hook that forwards to windowKey. That asks the form which button a code maps to and clicks it. A test should pin down that Escape with no text box focused fires the cancel button, that Enter fires the default one, and that a tool-owned window stays above its owner.